The balloon tip shown by MainWindow::ShowBalloon has its own window. On desktops with no compositor, its rounded corners show square garbage or a solid background instead of being see-through, so the balloon looks wrong next to the skin's rounded border. The balloon should have rounded corners that match the skin whether or not a compositor is running.

At present ShowBalloon sets the HTML text, calls adjustSize, moves the balloon to the anchor's global centre and shows it. The skin paints a rounded border. Without a compositor, nothing blends the transparent pixels outside that border, so the corners of the rectangular window show through. The fix that still works without a compositor is to give the window a real shape. After adjustSize I build a rounded-rect QPainterPath over m_balloon->rect(), turn it into a polygon, and pass it to setMask. The skin then paints the remaining area opaque. The radius should match the skin's balloon border. I keep it as a named constant next to the other balloon settings.

The mask has to be set after adjustSize, because the size changes with every text. That is why it is rebuilt on each call. Converting the path to a polygon gives a hard-edged, aliased corner, which is acceptable for a window shape. A test should check that after ShowBalloon the mask is non-empty, that it covers the balloon's centre, and that it leaves out the extreme corner pixels.